When an element sits on a link with no route to it, because it still has its factory-default address or was just re-addressed outside every local subnet, the station cannot send to it. A failed configuration send is reported as "UDP port 2976 occupied" and the program ends. The station should instead reach each element over the interface it was heard on. If one element is out of reach, the operator should be told which element and why, and the station should keep running.

Today sendTo hands the datagram to QUdpSocket::writeDatagram and leaves the outgoing interface to the kernel's routing table. An element whose address lies outside every local subnet therefore gets no route, and the caller cannot tell that apart from a dead socket. SendConfiguration treats every failure as an occupied port and exits. I want the port to record, for each received datagram, the arrival interface and the sender address. For that I enable IP_PKTINFO at bind, read QNetworkDatagram::interfaceIndex in drain, and keep both values readable while datagramReceived is being emitted. Sending then goes through the remembered interface, else the routing table, else every paging interface. An explicit interfaceIndex overrides all of that. Failures carry strerror text, and a separate flag marks a broken socket (not bound, or an errno that isSocketBroken accepts). Callers can then end the program only for a broken socket. Writing raw sockaddr_in on the descriptor lets IcmpEcho share the same neighbour send, though writeDatagram can also pin an interface through QNetworkDatagram::setInterfaceIndex.

Callers change with this. The feedback queue has to carry the interface index. handleCheckedFeedback should remember the reported address on that link, and IcmpEcho should share the same neighbour send. Tests should prove that no paging request ever leaves the host's own namespace, that a dead socket is told apart from an unreachable element, and that replies go back out on the interface they arrived on.